The repair and compress tests do not yet cover several faults a real file can have. One changed byte can leave two rows with the same unique key. Another program can write rows that break a table's rules, such as a sell method that is no method, control characters in a symbol, name or code, or a usage count below 0. A page written over another can still pass SQLite's own check. For each fault, repair should keep what it can, say what it lost and why, and never end the program. Compress should refuse such files unchanged and point to Repair, including after an unfinished change has been rolled back.

The faults suite already damages files at the byte level. It uses the helpers `ledger`, `rootOf`, `rawRows`, `overwriteBytes`, `Damage::sql`, `executeAsOtherProgram` and `leaveUnfinishedChange`, and it checks that a repair is a true repair. All of it works on the taxpayer's ledger only. The central file has its own tables: Securities, Clients and Usage. I want the same faults pinned down there, so I need a central file beside the ledger. I will copy the `LQ_CENT.MDB` template to `CENTCOPY.mdb` in the taxpayer folder and fill it with 20 securities and 3 clients, meant to fill one page each. A small `fileOfKind` helper hands back either file, so each data row names only its kind.

A duplicate unique key cannot be made through SQL, because the unique index refuses the insert. It only arises when a byte on disk changes. So I overwrite the first match of a key on the table's root page with another key. The helper has to check that the match really lies on that page, between (page-1)·Page and page·Page. Otherwise a key stored in an index page could be changed instead, and the test would quietly test something else. The ledger's Sell Method table then needs two rows, so the shared holdings fill also gives VFINX a Security row and a sell method of 1. That change lives in the damage helpers, which also gain a "sell method key" kind for the other suites.

The duplicate-key test asserts several things:
- `RepairFile` returns 0 and `endProcessCalls` stays 0, so there is no crash path.
- The loss text names the row and the key shared with the kept row. For a sell method it adds the hint to use Change Sell Method on the Security menu.
- The loss text ends with where the damaged copy was kept, and that copy's bytes equal the damaged file's.
- Each remaining row, by rowid, is exactly what it was before the damage, and one fewer row remains.
- `integrity_check` reports ok.

Rows that break a table's rules are different. SQLite accepts them, so I write them with `executeAsOtherProgram` rather than through the program. The program's own writes would probably never produce them. Each case checks two things. Compress first refuses with `UnrecognizedFormat`, says the file is damaged, mentions Repair Files, and leaves the bytes untouched. Repair then leaves the row out with a specific reason, after which compress succeeds. The cases cover a sell method of 9, an empty sell method, tabs, bell, escape, carriage return and line feed in names and codes, and a negative usage count, across both kinds of file.

Some damage passes SQLite's check because the foreign page's cells still parse. One case copies the central Clients page over the ledger's Client page. Another copies the Securities page over `sqlite_sequence`. A third puts the text 'many' into a purchase's Shares. Compress must hold each table to the template and refuse with "is damaged, and compressing it would keep the damage.". It must not change the file and must not leave an `ABLE0101.bak` behind. To pin down why it refused, I also call `FileHold::Compact` with the `DataFileRepair` rules directly and match its error text. The cases expect "holds 4 values, not the table's 5", "is no counter of its tables" and "cannot be read".

Last, an unfinished change is rolled back whenever the file is opened. A refused compress would then wrongly claim it left the file as it was. The test expects the refusal to say the rollback happened first. It also expects no `-journal` to remain and the bytes to equal the rolled-back state. The report form separating a loss from other notes probably goes with this, and still needs a look.